The picture-painting source and its sibling art files have drifted from the project's formatting style. Some lines run well past the column limit, such as the long Fill/Bevel/LinearGrad calls and the TextShapeFit calls in the secret picture. Lambdas passed to PaintAll are laid out inconsistently, and the secret-hint table uses a different brace style from other arrays. Running the formatter over the tree produces noisy, unrelated differences. I want these files brought into line with the formatter's output so later real changes show up cleanly in review. Behaviour and the rendered images must stay exactly the same.

These files currently contain lines the formatter would rewrite. In Caption, PaintCompanySplash and PaintPortrait there are single-line calls that nest Fill, Bevel or Dome, LinearGrad and a brace list of gradient stops, and they run far past the column limit. The PaintAll calls in PaintCompanySplash, PaintShopItem and PaintPortrait pass a multi-line lambda inline with Mode::Replace tacked onto the closing brace. kSecretHints is laid out one string per line under an opening brace on the declaration line. None of this is wrong, but it is not what the formatter emits.

The reason this matters is churn. As long as the tree is not formatter-clean, any edit near these spots pulls in unrelated reflowing and buries the real change. The sibling files show the same pattern: ButtonPiece, PaintDiv, PaintNebula, the zone table comments and kPropWidths all need the same treatment. So this is one pass across the art sources, not a fix limited to this file.

I am letting the formatter decide the layout instead of hand-wrapping, because hand-wrapping would only drift again. That means accepting some results that are a bit awkward. A lambda passed to PaintAll ends up with c, the lambda and Mode::Replace each on their own line, indented one level under the call. The string table aligns its continuation lines under the first element. Long Bevel calls break after their arguments where the limit forces it, so a stray trailing argument like 1.0f or 0.8f can land alone on a continuation line. The formatter could be tuned to avoid these, but changing its configuration would ripple through the whole project, so I am leaving it as it is.

The main risk is that something other than whitespace changes. I will check that no token moves: every literal, every argument order, and every element of the 32-entry hint table must survive. A formatter will not reorder tokens, but a careless hand edit mixed in could. The array initialisers need particular care. kPropWidths only rewraps its 74 numbers, and kSecretHints keeps all 32 strings in the same order. Comments must stay attached to the right rows, and in the zones table only the spacing before the trailing comment changes. The if statement in PaintSecret that has no braces still guards just the one Fill that follows it. Rewrapping that Fill must not make it look like a block.

Nothing else in the code has to change. No signatures move, and GlyphCell's default arguments only rewrap. The one follow-up is to make sure the formatter configuration these files were run with is the one the project uses, so nobody's local run undoes this pass.

Since this is layout only, the test is that the painted output is byte-identical. I would render the company splash, every shop item, all 32 secret pictures, the portraits, the backdrops and the HUD pieces before and after, and compare the buffers exactly. I would also confirm the build produces no new warnings. Finally, running the formatter again over these files should report no changes, which pins the tree as formatter-clean.